The streaming XML parser that reads feeds fails on feeds that any browser would accept. A named reference that is not in our small entity table, such as "&LT;" or "&bogus;", makes libxml2 report an error, and the whole document is lost. Instead, every name HTML knows should turn into its text, and any other name should stay in the text as written. Attribute defaults from a document's own <!ATTLIST> should not reach readers as if the document wrote them. The attribute values of one document need a total size limit. Dates with whitespace around them should still parse.

Today getEntity only knows the non-numeric names of CBEntitiesDictionary. For each one, ZPHHTMLEntityTable builds two static xmlEntity records when first used. One is of the predefined kind for content. The other is a general entity marked as checked, so that in an attribute value the reference stays as written and ZPHDecodedAttributeValue decodes it later. For any other name, getEntity returns nullptr. By the header's own account, libxml2 then ends the parse with an XML error at the first such reference. That includes references to entities the document declares, because those are never stored. So "&bogus;" or a capitalised HTML name that we lack costs us the whole feed.

The records are also shared and live for the whole process. My reading is that when a document declares an entity, libxml2 hands the raw text of its value to whatever entity getEntity answers for that name, in the orig field, and the caller must free it. With static records shared by every parser, that text has no clear owner. It is probably leaked or written into memory that other parses are using. I don't want to build records for all of HTML's names in this style.

Instead I give each parser one EntityScratch that holds an inContent and an inAttribute entity, and each lookup refills them. libxml2 uses the entity it gets at once, so one of each kind per parse covers every reference. In content, the text comes from CBNamedCharacterReferenceUTF8, which prefers our own table and falls back to HTML's full table with "&", "<" and ">" kept encoded. A name HTML does not know becomes "&name;" again. In attribute values, the inAttribute entity just gets the name and an empty content, and ZPHDecodedAttributeValue uses the same lookup through a string_view. That keeps both paths in agreement and drops the old table entirely. Each lookup, and the end of parseData after xmlFreeParserCtxt, frees and clears any orig. So do the destructor. initializeReaders now warms up the lookup by asking for "amp" instead of building the old table.

In startElement, libxml2 lists defaulted attributes after the ones the document wrote. I drop the last defaultedCount of them, clamped with qBound to the range from 0 to attributeCount. Then I add the byte lengths of the remaining values, end pointer minus start pointer, to m_attributeBytes. That counter is reset in parseData. If it goes past m_maximumAttributeBytes, I record XML_ERR_INTERNAL_ERROR with a message that gives the limit, and I call stopParsing. I do this before the early return for elements with no attributes. The header needs MaximumAttributeBytes, the getter and setter, the new members and the forward-declared EntityScratch. Its contract comment also has to describe the new entity and attribute rules.

currentDate passes the character buffer straight to ZPHDateWithBytes. Indented feeds put newlines and spaces around the date, and the date then probably fails to parse. I trim spaces, tabs, CRs and LFs at both ends first, and return an empty date when nothing is left.

Tests should cover the following. "&bogus;" stays literal in both text and attributes, and the parse still succeeds. "&LT;" gives "&lt;". A document that declares an entity and refers to it, including a billion-laughs document, parses without expanding anything. An <!ATTLIST> default does not appear among an element's attributes. A low setMaximumAttributeBytes stops the parse with the error, and the counter starts again for the next document. A padded date parses to the same value as the bare one. Also run the declared-entity documents under a leak checker to confirm that orig is freed.